Let the command-line tool read and write documents in encodings other than CP932. A user who keeps files in UTF-8 or UTF-16 cannot currently pass them straight to encode or decode. They should be able to say which encoding a document is in with `--input-encoding`, or let the tool work it out. They should also be able to choose the encoding of what is written with `--output-encoding`. Encoding names should work in any letter case. Unknown names should be refused with a clear message that lists the accepted ones. The ciphertext must not depend on how the source file happened to be encoded.

As I understand the tool, it probably treats every document it reads or writes as CP932. The option parser builds a ConvertRequest for encode and decode, or a UsageError when it cannot make sense of the arguments. It has no way for a user to name an encoding. Someone with a UTF-8 or UTF-16 file has to convert it by hand first, and a decoded result always comes back as CP932.

I want two options, usable both as `--name value` and as `--name=value`. The input encoding goes into ConvertRequest as an optional TextEncoding. Leaving it unset, or writing "auto", means the tool decides from the document itself. The output encoding is a plain TextEncoding that defaults to Cp932, so existing behaviour is kept when no option is given. Input accepts cp932, utf-8, utf-16le and utf-16be. Output accepts those plus utf-8-bom, because a byte-order mark is something one asks to have written. On input a mark is simply found, so utf-8-bom is refused there, and "auto" is refused for output. Matching ignores letter case, but I keep to one spelling per encoding and do not add aliases such as "utf8" or "sjis". A short fixed vocabulary can be listed exactly in the error message: "--output-encoding の値は cp932、utf-8、utf-8-bom、utf-16le、utf-16be のどれかです: 'sjis'".

The parser is only the front of this. The reading side has to detect or honour the input encoding and convert to the internal text. The writing side has to produce the chosen output bytes. A UTF-8 guess that turns out wrong further into the file needs an error that names the line and suggests `--input-encoding cp932`. A bad encoding value should exit with the usage status, probably 2 as for other usage errors. I still need to check how the existing reader handles CP932 line endings, so that the new paths match it. A missing value after the option must also be a usage error rather than swallowing the next argument.

In the option tests I want a table of argument lists run through parseArguments after "decode". Each case checks the input and output fields. The table covers the defaults, "AUTO" mapping to no value, each accepted name in mixed case, both option forms, and both options given together, output first. The refusal list gains utf8, utf-8-bom for input, auto for output, sjis, and a dangling `--output-encoding`. One refusal should pin the exact message text. Process-level tests should separately check that CP932, UTF-8 and UTF-16 sources give identical ciphertext.